Dialog answers on the extracurricular activity management screen come back as a bare QVariant, so "no answer" (a dismissed dialog) cannot be told apart from a real value. The confirmation snack bar is also posted globally instead of for this screen. Both should work as they do on the other management screens.

Right now createFlow awaits screens::openDialog and keeps the answer as a QVariant. isTrue then converts that variant to Json with qmlvalues::toJson and checks for a boolean true. A dismissal gives nothing, and here it shows up only as an empty variant. openDialog now yields a DialogResult, which is probably an optional-like wrapper: it is tested for presence and then dereferenced. So isTrue takes that type and turns an absent result into a default Json before the boolean check. That keeps the true-only condition unchanged while making a dismissal explicit. The result variable's type follows from this.

The success message "Activité créée." goes through SnackBars::instance()->show. I am switching it to SnackBars::showFor(this, …), so the snack bar is tied to this screen's state, the same way the infirmary, announcement and contract screens do it. The self guard after reload stays. A test should check three cases: a dismissed dialog does not reload and shows no snack bar, a false answer does nothing, and a true answer reloads and shows the snack bar for this screen.